The central data store has grown into one large interface. Every dialog calls its stock, foreign-animal, litter, breeding and husbandry lookups directly, and those lookups are all mixed together. We want them split into separate areas so each caller reaches the part it needs. Behaviour in the known-animal list widget and the other dialogs must stay the same.

In this widget, KnownAnimalLists fills the foreign combo box from ObjectDataStore's getFremdtierWeibchenTexts or getFremdtierMaennchenTexts, chosen by the female flag. stockKey turns the selected stock name into a key through getStammIdByName and then trims it. Both calls go straight to the store singleton. The store is being divided into sub-stores reached through accessors such as foreign() and stock(), so these call sites have to go through those accessors. I am keeping the old method names on the sub-stores rather than renaming, which keeps this a mechanical move with no change in behaviour. The early return for an empty name and the trim stay exactly as they are.

The same substitution is needed in the other dialogs that use these lookups. That covers the ancestor selector, the inbreeding dialog and the breeding entry dialog, which also need animals, breeding, husbandry and litters. Each of those files has to include the matching sub-store headers. Calls like weibchenList still look like they live on the top-level store, but that should be checked. A test should confirm that the combo contents for both sexes and the keys that stockKey returns are unchanged.